The fixed-step clock for repeatable runs lives among the portable platform seams. Both the Linux saver and the render tool drive it by hand: each installs a clock source, recomputes milliseconds every frame, and clears the source at exit. That bookkeeping should live in one place that both programs share, and the portable seams test should stop covering it.

Today both programs keep their own millisecond counter. The saver's MainLoop installs a lambda over that counter with SetClockSource when a step is given. Before each frame it assigns FixedStepMilliseconds(frame, step) to the counter, and at the end it calls SetClockSource({}). The render tool's Run does the same unconditionally, using frame + 1. If either function leaves early, whether by a return or an exception, nothing restores the clock source. I want one owner instead: a CFixedStepClock built from the step, with a BeforeFrame(frame) call per frame. The render tool holds it directly. The saver holds a std::optional that it emplaces only when a step is set. Resetting the clock source then belongs to the object's lifetime rather than to the last statement of each function.

The clock moves from platform/FixedStepClock.h to native/FixedStepClock.h. It is no longer one of the portable rules, so this test file drops that include and its table of frame/step/millisecond rows, and the header comment changes to match. The same rows still need to hold: 1/60 s steps round to 17 and 33, a step of 0 stays at 0, 0.0337 gives 101, and large frame counts wrap at 2^32. Those rows probably belong in a test next to the clock's new home, which I still need to check.